Several MPI benchmarks each repeat the same timing code: a barrier, a wall-clock measurement and a max-reduction across ranks. One benchmark keeps a private helper for this. The timing should live in one shared place, so every benchmark reports the slowest process's time the same way.

This file defines `slowest` inside its anonymous namespace. It runs `MPI_Barrier` on `MPI_COMM_WORLD`, times the step with `MPI_Wtime`, and applies `MPI_Allreduce` with `MPI_MAX` in place, so every rank gets the slowest elapsed time. The correction and potential-evapotranspiration benchmarks write out the same sequence inside their loops before calling `state.SetIterationTime`. I want a single definition, probably in the shared bench main header that all of them include. It will need to be `inline`, or declared there and defined once, to avoid duplicate symbols. The local copy must then go, because it would clash with the shared name, or make calls to it ambiguous.

I am also moving the `config/defaultini.h` include above `bench/mpi_bench_main.h`. I should check what the header now depends on, such as `<functional>` or MPI, and make it self-contained rather than rely on include order. A test should confirm that the timing behaviour is unchanged: there is a barrier before the step, and the value reported is the maximum across ranks and the same on every rank.